This bench program carries its own private routine for writing a synthetic grid data file: header, one value line per point, footer. A new NeXus bench probably needs the same kind of file, and a second copy of the writer would drift from this one. The grid data file should be written once, in shared bench code, and every bench should use it. The surface each bench measures stays its own, and the files it writes should not change.

Right now this bench has a WriteDataFile helper in its anonymous namespace. It builds an orv::RangeHeader with a fixed measure date, the comment and meter name "bench", meter info turned on, two axes in mm with range nx−1 or ny−1 and pitch 1, and X/Y column labels. It then writes one value line per point, with y in the outer loop and x in the inner one, using the local Value function, and ends with the footer and Close. Nothing in it is specific to this bench except Value. So I will move the writer into a shared BenchDataFile header as orv::bench::WriteGridDataFile(path, nx, ny, value) and pass Value in as the value function. Passing the function, rather than copying the surface into the shared code, keeps each bench free to use its own surface.

The include of DataFileWriter.h goes away here, and BenchDataFile.h takes its place. The failure path stays the same: run.Failed("writing the data file"), then Finish. The shared version has to keep the same header fields, point order and footer timestamps, so that grid.ovd comes out unchanged and the later round trip to back.ovd still compares it against the same input. A test should write a small grid, for example 3×2, with the shared writer and check it against the file the old routine produced. It should also check that a failure to create the file still returns false.